Several places in the project replace a file by writing a copy beside it and renaming it over the target: the PDF report writer, the init file rewrite, the class registry and database compaction. Each does its own flushing of the file and the folder, and they do it differently. The registry save, for one, seems not to flush at all before the rename. All of them should share one durable replace, so that a crash leaves either the old file or the whole new one, and failures are reported the same way everywhere.

In the report writer, `writePdf` writes to `file + ".partial"` through a holder whose `closeFile` first fsyncs and then closes. It then calls `fs::rename` and commits. Afterwards it opens the folder from `folderOf(file)` and fsyncs it, ignoring any failure. The init-file rewrite and the compaction code each have their own version of the same steps, and a set of flush and sync helpers exists only for compaction. I want one `com::replaceFile` in a shared header. It flushes the source, renames it over the target and flushes the folder. On failure it returns a step and an errno, so callers that care can tell a flush failure from a rename failure. Compaction needs EXDEV and a hook between the flush and the rename, which is why the replace takes an optional callback.

Here, `closeFile` no longer fsyncs, since the replace does it, but it still reports a close error. The holder exposes its path so the replace gets the exact partial name. The folder-flush block goes away. If the replace fails, the path should still not be committed, so the partial file is probably still cleaned up. A test should check that a failing rename reports `OutputFailed` with the errno and leaves the target untouched, and that a successful write leaves no partial file behind.